When loud voices start early in a mix block, the mix is not turned down smoothly ahead of them. The ramp can only cover the frames since the start of the block, so the duck is short or abrupt. The bed should always come down over a full ramp before a peak, whatever its position in the block. Voices must still be heard 20 ms after their start calls.

Right now the limiter can only look ahead within the block being mixed. A sum that rises in the first frames of a block gets only as many frames of ramp as there are before it. To always see a peak coming, the limiter has to hold the output back by a fixed number of frames, limiter::kDelay (64 frames in the tests), so everything is heard that much after it is mixed. I don't want starts to drift late by that amount. So in take_started I subtract limiter::kDelay from start_delay and mix the voice that much sooner, and it still sounds on time. The result is clamped at zero, because wait can be shorter than the delay. When wait is shorter than the delay, the voice starts at once and may be heard slightly late; I accept that. I keep to_output's soft curve above the knee, but its comment should now say the limiter keeps the mix at the knee and the curve is only a last guard against wrapping.

Other changes, such as volume ramps, cuts and fade-outs, are not mixed early, so they will be heard 64 frames later. The mixer and channel tests need those offsets shifted by the held-back frames. They should pin down three things. Starts still land 20 ms after the call. The bed ramps over the full 64 frames before a peak early in a block. Nothing wraps or reaches full scale.